When the interface runs in English, the banner pictures still carry their Chinese text, so an English user sees mixed languages. Banner artwork should follow the chosen interface language and use an English image where one is available.

Today BannerBitmap(id) calls ensureArt() and then always loads ":/res/bitmaps/bitmap_<id>.png". It returns an empty QPixmap if that resource is missing. The rest of the interface is moving to QCoreApplication::translate, but a bitmap with text baked into it cannot be translated that way. The language choice therefore has to reach the image lookup. I'll keep a file-local flag in an anonymous namespace with a setter, UseEnglishBanners. When the flag is set, the path gets an "_en" suffix before the extension. I prefer this to passing a language argument to every BannerBitmap caller, because the choice is made once at startup and the call sites stay the same.

One edge case matters. If the flag is on and the _en image for an id does not exist, QFile::exists fails and the function returns an empty pixmap. It does not fall back to the Chinese image. I still need to check whether every banner id has an English variant in the resource file. Whatever sets up the translator also has to call the setter before any banner is built. A test should check that both paths resolve and that a missing variant gives a null pixmap.